When the welder stops replying during a panel exchange, the red no-reply display stays up for 2000 ms and freezes the windows. A STOP click made then is not handled, so a running weld can't be stopped. STOP must stay usable throughout that display.

Today SignalWelderNotResponding shows the window if it is hidden, turns it red, and sets the no-reply text. It repaints, processes events once, then does a plain Clock::Sleep for NoReplyDisplayMs and goes back to yellow. For the full 2000 ms nothing handles input. For a weld with a silent welder, that is where the operator's STOP click lands, and it goes unhandled. Dropping the sleep for every caller would change behaviour that others rely on: the header promises input is not handled meanwhile. So I keep that as the default and add an optional std::function argument. When it is given, the wait is split into slices of about 30 ms, and the callback runs on each one. The last slice is capped at whatever is left of the display time, so the total stays the same.

The panel host's exchangeProgress now returns a small wrapper around WindowProgress. It passes QApplication::processEvents as the callback, and its stop check still ignores a cancel left over from a closed window. The existing stop test gets a row with a quiet welder, where the click comes at 2017 ms, inside the no-reply display. It should show that the stop still goes out.